The benchmark summary that compares frame fading against a memcpy of the same frame gives only a wall-clock ratio. On a loaded or noisy machine, real time can mislead, so we cannot tell whether the fade is really costlier or whether the machine was just busy. The summary should report the ratio for both real time and CPU time, for each frame size.

Right now TRatioReporter keeps one double per benchmark name in times_, filled from GetAdjustedRealTime() for every run that has no error. After the runs, it looks up BM_Memcpy and BM_FadeFrame at 1920/1080 and 3840/2160. It prints the fade/memcpy ratio, skipping a size if either entry is missing or the memcpy time is not positive. CPU time is never recorded, so the ratio can't be checked against time the process actually spent working. That matters most when scheduling noise or waiting inflates the real time.

I'll store a pair of (real, CPU) per name, using GetAdjustedCPUTime() next to the real-time call, and print both ratios on the same line. A second map or a small struct would also work. A pair keeps the lookup logic unchanged, and a comment noting which half is which makes up for the unnamed members. std::pair needs <utility>. The guard against division by zero has to cover both denominators, so a size is skipped if either memcpy real or CPU time is not positive. Fade times can stay unchecked, as before. A test should confirm that both ratios print with the expected labels, and that a zero memcpy CPU time suppresses the line instead of printing inf.